The drop-marker test accepts the message box's button when it reads either "确定" or "OK". That hides a regression in which the program fails to load Qt's Chinese texts. The box's button should be Chinese on every machine, whatever the locale, so the test should fail unless it reads "确定".

In ProgramFillTest::dropMarker I look through the visible accessible widgets for a showing "push button" and keep it as ok. Then I check ok.name against "确定" or "OK". The "OK" branch exists only because Qt's Chinese translations might not be loaded, per the current comment. Because the program is meant to load them regardless of the machine's locale, allowing "OK" lets a missing or broken translator load pass silently. I narrow the check to "确定" alone and update the comment and the failure text to say that it is this Chinese button that is missing. The text still appends the seen names joined by "|", so a failure shows what actually appeared.

The click, and the wait of up to 10000 ms for BoxCaption windows to vanish, stay the same. It probably still needs checking that the program really installs Qt's Chinese translator unconditionally. Otherwise the test will now fail on English-locale machines, and that is the regression it should catch.